When a bit that makes the module contact a user is newly set and that user has no phone number, the change tool warns. It only does this for the per-user SMS and CLIP boxes of the notification bytes, though. Turning on the periodic report, or the CLIP options that send the report or forward an unidentified SMS to user 1, gives no warning, even though each of these also informs user 1 by SMS. The field catalogue should record, for every bit, which user it informs and whether by SMS, so these warnings cover all such bits.

Today the catalogue's FieldBit says nothing about who a bit informs. The change code in WarnOfUnreachableUsers works this out itself: for each user it ORs record_offset::NotifySmsBit and NotifyClipBit and checks whether any newly set bit falls in that mask. That only makes sense for the notification bytes. The periodic report bit in Flags and the CLIP report and forward bits all send an SMS to user 1, but nothing marks them, so switching one on with no number for user 1 passes silently. Separately, NotificationBits decides which boxes are CLIP boxes by testing whether the meaning text starts with "CLIP". That ties behaviour to wording that could change.

The cause is that this knowledge lives in the wrong place. The catalogue already describes each bit's mask, meaning, label and whether it is offered, so who the bit informs belongs there too. I'll add two members to FieldBit: user, which is 1 to 4 and 0 for a bit that informs nobody, and sendsSms. I'll also add a small helper that stamps them onto a bit the existing builders return, so DialogBit and ShownBit keep their signatures. I could instead keep a separate table of masks per field in the change code. That would be a second list that goes stale whenever the catalogue moves a bit, and other consumers such as the report's "Informs" column could not reuse it.

In the notification dialog, each user's SMS box is tagged with that user and sendsSms true, and each CLIP box with that user and false. NotificationBits can then test !sendsSms instead of the string prefix, and the effect stays the same because only the CLIP boxes carry false. The periodic report flag gets user 1 by SMS. In ClipBits the bits are generated in a loop from captions, so after the loop I retag the one whose mask is ro::kClipReportToUser1 rather than special-casing inside the loop. The forward-unidentified-SMS bit is tagged only in the userFlags branch. In the other branch it is a hidden, unused bit and must stay untagged. Its retag runs before bit 7 is appended, which is harmless because the masks differ.

Next, WarnOfUnreachableUsers walks field.bits. For each bit that is newly set, has a user and whose user lacks a number, it warns. One field can newly set both the SMS and the CLIP box of the same user, so I keep a set of users already warned about. That keeps the old behaviour of at most one warning per user per field. The old per-user ORed mask gave the same result. Whether the callers pass Flags and the CLIP fields into this check, rather than only the notification fields, still needs a look. NotifiableBits and the notifications list may need extending for the new warnings to actually fire.

A catalogue test should pin down the whole map. For every field it should collect "mask user SMS/call" strings from the bits that have a user. Each of the 16 input and 12 special notification fields must give exactly the eight entries 1/2/4/…/128 alternating SMS and call for users 1 to 4. Flags must give only "16 1 SMS". ClipUserFlags must give "64 1 SMS" and "128 1 SMS", and ClipUnknownFlags only "64 1 SMS". The map must cover 31 fields in total. That check catches both a missing tag and a stray one.

On the change side, I'd want a test that setting the periodic report without user 1's number now warns once. It should also check that setting both boxes for one user still gives a single warning.